The qelt container reader and the image index reader each carry their own copy of the logic that reads and checks the leading version number of a stored file. That includes the stream version setup and the reporting of the version read. The two copies can drift apart. I want one shared implementation, with each reader's results and logged version staying as they are today.

Today QeltsContainer::read sets the stream to Qt_5_15 and reads a qint32. It writes the value into the optional version pointer, or 0 if the stream status isn't Ok. A bad read returns NoVersion, and a value other than kFileVersion returns WrongVersion. imageIndexFile::read does exactly the same against kVersion. I plan to move this into one helper in utils, next to saveFile, that returns a three-way result: Ok, Missing or Other. Each caller then maps that result onto its own ReadResult in a switch. I'm using an enum rather than a bool because callers need to tell "no version" apart from "wrong version".

The helper has to keep setting Qt_5_15 before reading, because the entries that follow are read with the same stream settings. It also has to keep reporting 0 on a failed read. The header only needs a forward declaration of QDataStream, and the source file includes it. Tests should cover an empty device (NoVersion, version 0), a wrong version (WrongVersion, the value reported), and a matching version (entries still load).